Topic panels in the record editor depend on process-wide globals. A panel identifies itself only through an integer topic number in its descriptor. Its clear-time hook reads display settings from shared global state. That makes panels hard to construct and test in isolation, and it makes the shared Personal/Legal panel ambiguous. Each panel should know its own topic and get the display preferences it follows from its owner.

Today the TopicPanel constructor takes only a PanelDescriptor and an optional parent widget. It names itself from descriptor.topic, an int, so frmButtons(N). In clear() it calls descriptor_.afterClear(*this) with nothing else. Any display preference the hook needs must therefore come from somewhere global, probably the settings globals the editor used to include. The record editor is moving to a Topic enum and a table of topic-to-descriptor entries, and there Personal and Legal share one descriptor. So the topic can't live on the descriptor any more. The panel has to be told which topic it is. I'll pass the Topic first and keep it as topic_ with a topic() accessor. The object name is built from topicIndex(topic), so the old frmButtons(N) names stay stable. For the shared panel that means the first topic.

I'll also pass a const Preferences& and hold it as a reference. The header has to say that it must outlive the panel. clear() forwards preferences_.display() to afterClear, so every descriptor's afterClear signature changes to match. I still need to update each implementation and every place that constructs a panel. A test should check that clear() applies the display preference it was given rather than a global. It should also check that object names are unchanged for each topic, including Legal sharing Personal's panel.